Importing a large spreadsheet into the store is slower than it needs to be. Reading and checking each sheet row and inserting rows into the store happen one after the other, so neither overlaps the other, and the whole import waits on both in turn. Large sheets should import noticeably faster. Progress reporting must keep working as it does now: updates at the same row interval, a final 1000 when the sheet is done, and cancelling from the progress callback must still stop the import and mark the report as cancelled.

Today the import runs `store_->insertAll` with a callback that calls `nextRow` directly. So for every row the store asks for, `nextRow` pulls the next sheet row from `reader_`, counts it, converts and checks it, and every `kProgressRows` rows calls `options_.progress(reader_->progress())`, throwing `SheetImportCancelled` if that returns false. It also reports 1000 at the end. Parsing and storing happen strictly in turn on one thread. The dry path, which just loops on `nextRow`, does not have this problem.

My plan is to put the read-and-check side on its own thread behind a small pipe, a `RowPipe` built over `nextRow`, and let `insertAll` take rows from it. The catch is the progress callback. It belongs to the caller and may touch UI or other state, so it must not be called from the reader thread. I will add a `watched_` flag. While it is true, `nextRow` keeps reporting progress itself, so the dry path is unchanged. When storing, I set it to false. `nextRow` then only writes the reader's permille into an atomic `permille_`, and the storing callback on the calling thread does the reporting. It counts the rows it has taken, every `kProgressRows` rows it reports `permille_.load()`, and when the pipe runs dry it reports 1000. A cancel throws on the caller's thread, which the existing catch already turns into `report_.cancelled`.

Several things still need checking. `RowPipe` has to carry exceptions thrown in `nextRow`, such as bad-cell errors, across the thread. It must stop and join its thread cleanly when the consumer throws. `nextRow` also touches `report_` and `stored_`, which the consumer must not read while the worker runs. Tests should cover three things: progress is only ever called on the calling thread; a cancel partway through leaves `cancelled` set with no hang; and the rows stored and the report counts match the sequential result.